The Win32 frontend registers window classes in more than one place, and each place carries its own nearly identical copy of the same registration routine. The main window and the picture box each have a file-local helper that checks whether the class already exists, fills in a WNDCLASSEXW and registers it. They differ only in icon and background brush. This duplication means any fix or tweak to registration must be made in several places. Registration should live in one shared place, with each window behaving exactly as it does today.

Right now the main window's file has a local registerClass(instance, proc). It returns early if GetClassInfoExW already knows className. Otherwise it fills WNDCLASSEXW with the window procedure, the instance, the default application icon, the arrow cursor, a COLOR_BTNFACE + 1 background brush and the class name, then calls RegisterClassExW. The picture box file has the same routine, but it sets no icon and no background brush. The only real variation is those two fields and the class name, so the copies exist only because nothing shared them.

I'll move registration into a shared window_class header. It takes the instance, class name and procedure, plus an optional bundle holding an icon and a background brush. The picture box calls it with no extras. The main window passes LoadIconW(nullptr, IDI_APPLICATION) and the COLOR_BTNFACE + 1 brush inline in the MainWindow constructor. The hard-coded className reference moves to a parameter. I prefer this to a fully generic wrapper that exposes every WNDCLASSEXW field, because these two fields are the only ones that differ today.

The shared helper must keep the existing semantics. It has to return early when the class is already registered, so that a second MainWindow or several picture boxes don't fail. It also has to keep the arrow cursor for both windows, and leave icon and brush null when they are not supplied, so the picture box still paints its own white background. Any other window classes in the frontend probably deserve a look for the same duplication. A test should check that registering twice is harmless, and that each class ends up with the expected icon, cursor and brush.